Dumping large amounts of plain text into the terminal (cat of a big log, build output) is slower than it should be. Every printable ASCII character in a long run goes through libvterm's per-glyph path, even when nothing about the character needs that work: no insert or origin mode, and a character set that leaves ASCII unchanged. We want long runs of plain letters to reach the screen much faster. The screen must end up identical to what libvterm would produce, and tests need a way to turn the fast path off so they can compare the two results.

Today the input guard's passPlain walks the program's bytes one at a time. For a printable ASCII byte it sets the letter flags and advances by one, and the whole span is still written to libvterm. So libvterm decodes, looks up the charset, and emits a putglyph callback for every cell. The scan is cheap, but libvterm's work per glyph dominates on bulk text. What I want is for the guard to find long runs of printable ASCII and hand all but the first letter to the Target, which writes them into the cells directly.

The guard can only do that when libvterm would print the letters as they stand. That means the active G set must be 'u' or 'B', and neither insert mode nor origin mode may be on. So the guard has to track the G0..G3 designations, the locking shift (SO/SI), IRM and DECOM. That is also why plainCsi has to stop passing 'l' through as plain, the same way it already refuses 'h'. I'll add resetTextModes for the resets that clear this state.

libvterm still prints the first letter itself, which settles any pending wrap and gives the model the pen and protection to copy. Target::type then fills the following cells. It stops short of the last column, because there libvterm would wait to wrap. It finishes by sending a CUF so libvterm's cursor agrees with the screen. The model only types when it has just seen a narrow glyph on a normal-width line with the cursor right after it. Any scroll, erase, pen change, property change or resize in between cancels that. Runs of at most kTypedRun letters skip typing altogether, since the setup costs more than it saves. The run scan, printableEnd, looks at eight bytes at a time and stays within the chunk limit.

Tests should feed the same input with setTypesText on and off and compare the screens. The inputs should cover runs that cross the last column or a chunk boundary, SO/SI with line drawing, insert and origin mode being set and reset, bold or other pen changes in the middle of a line, double-width lines, and short runs that come right after wide glyphs.